Our test support code starts and stops child processes in several separate ways. The broker helper has its own Spawn and EndChild built on posix_spawn. The Wine helper has a second Spawn with WaitExit, the simulator wires up its own pipes and kill loop, and the window-argument test goes through a shell with std::system. These copies differ in how they search for programs, handle the environment and report exit codes. I want one shared way for tests to run a child. I also want broker tests to be able to give the broker logins through mosquitto's password file, creating that file when it does not exist yet.

Today this header defines two process helpers beside the broker. Spawn builds argv and an environment from environ plus extra entries, points stdin at /dev/null, and sends stdout and stderr into a file in append mode. It launches with posix_spawn, so the first argument must be a path. EndChild sends a signal, polls waitpid every 10 ms for kGenerous, then SIGKILLs. It returns the exit code, or -1 when the child was killed or did not exit normally. Broker keeps a raw pid_ and calls these from Start and Stop. The Wine helper, the simulator and the window test each do their own variant of the same work. The differences are small but real. The Wine helper uses posix_spawnp and can change directory. The simulator uses pipes and its own 200-iteration wait. WaitExit reports 128 plus the signal number where EndChild reports -1.

The cause is plain duplication. No single place owns spawning, so each helper re-solves it. Rather than hoisting this header's Spawn and EndChild as they stand, I want a small shared piece in tests/support/child_process.h. It would have a ChildProcess with Start, End, Wait and the pipe accessors, a ChildOptions carrying output, dir, env, unset and pipes, and a one-shot RunProgram that returns an outcome with exit_code, out and err. That covers the simulator's pipes and the window test's environment removal, which the old free functions could not express without growing more parameters. Broker then holds a ChildProcess process_ instead of pid_. Start fills options.output with mosquitto.out, Stop becomes process_.End(), and the spawn, wait, signal and fcntl includes and the extern environ leave this header.

One behavioural improvement comes with it. Before, if posix_spawn failed, pid_ stayed -1 and Start still polled the port for the full kGenerous before giving up. Now Start returns false as soon as the child cannot start. I need to check what End does on a child that never started or was already ended, so Stop stays harmless in teardown. I also need to confirm End's default signal and wait bound match the old SIGTERM and generous timeout. The broker writes its log and then ends, and a shorter bound could kill it mid-flush.

The header comment promised "the recorder as a child process". Once Spawn and EndChild go, that promise no longer holds here. The recorder tests probably call Spawn with extra_env and EndChild from this header, so they must move to ChildProcess with options.env. I will search every caller of Spawn, EndChild and WaitExit before removing them.

With RunProgram available, AddLogin is cheap. It runs mosquitto_passwd -b on the password file with the user and password, and inserts -c after -b only when the file cannot be opened yet, because -c would overwrite an existing file. It returns whether the exit code is zero. It names mosquitto_passwd bare, so I need to confirm that RunProgram searches PATH the way posix_spawnp did, not as posix_spawn does. The mosquitto launch keeps its absolute /usr/sbin path either way.

Tests should pin down a few cases. AddLogin called twice with different users must leave both logins valid, proving the second call appended rather than recreated the file. A broker configured with that password file should accept the right login in Url and refuse a wrong one. Broker::Start with a missing binary should fail quickly rather than after the timeout. Stop on a never-started Broker must not hang or signal anything.